The word "spec" means too many things in our code, and readers trip over it. In the rasterizer benchmark, the struct that lists a frame's images and draw batches is called a frame spec. In the window script bindings, the first argument of Load and Unload is also named spec, even though it is an asset group name. Someone reading either place can easily think the two are related. Please rename both so each name says what it holds. Behaviour, benchmark names, output and loader keys must stay exactly as they are.

The benchmark builds two static frames, BenchmarkFrame and SceneFrame, each held in a struct called FrameSpec. FrameSpec holds a vector of Image and a vector of Batch, and the code fills it once inside a lambda. Many places take that struct: the SwrFrame wrapper keeps a reference to it, PixelsPerFrame and Report read it, SwrBenchmark and Sdl2Benchmark take it by pointer, and the Entry table in main stores it in a field also named spec. In the window script, TWindowScript::Load and Unload take a parameter spec, join it with tableName into a "spec:tableName" loader key, and Load passes it to RegisterLua.

Nothing is broken in how either piece runs. The trouble is the vocabulary. "Spec" is used both for "the data a benchmark frame is built from" and for "the asset group a script asks to load", and probably elsewhere too. The benchmark struct is really a list of ingredients that SwrFrame and the SDL path turn into vertices and textures, so I am calling it FrameRecipe. The script argument names a group, so it becomes group.

I could leave the struct name alone and just add a comment, or wrap the benchmark types in a namespace. Neither helps someone searching the codebase for the word, and a namespace would still leave the same word meaning two things. A plain rename is mechanical and touches only this file and the bindings. It also lets me rename the local variables to match: the static `spec` inside each frame builder, the SwrFrame member, the Report map key type, the benchmark function parameters and the Entry field. I leave the SwrFrame constructor's short parameter `s` as it is, since it only feeds the member initialiser.

Behaviour has to stay the same, so I check the parts that depend on identity rather than names. Report caches pixel counts in a static map keyed by the struct's address, and main compares `e.recipe == bench` to choose between "frame/SDL2" and "scene/SDL2". Both still use pointers to the same function-local statics, so the cache and the comparison work as before. The benchmark name strings and the printf table labels are unchanged. In the bindings, the loader key is still the group plus ":" plus tableName, so loaders that scripts registered earlier still match on Unload.

Other places also need a look. The header declaration of Load and Unload gets the new parameter names, so it agrees with the definitions. TAssetLoader::RegisterLua probably has its own parameter for the same value, possibly also called spec, and I need to check whether it should be renamed in the same step. Lua-side documentation or comments that describe the first Load argument as a spec should also be checked. Parameter names are not part of the call interface, so no script breaks either way.

There is no new logic here, so a test only needs to confirm that nothing moved. The benchmark binary should build and register the same set of names. Each frame should still report the same PixelsDrawn count, and the summary table should still pair every entry with the right SDL2 baseline. For the bindings, an existing script that loads and then unloads a group should still find and remove its loader from mWaitedLoaders.